Both HTTP fronts, the receipts API and the metrics listener, only judge a request after its whole body has arrived. A client without the bearer token, or one calling the wrong path or method, can announce a large body. The server then waits for it and sets request memory aside, so a few such connections can use up the memory budget and block real callers. Requests that can be refused on their header block alone should be answered at once, without waiting for the body or using the budget. A client that half-closes its side after sending must still receive its answer.

Today the listener reads a request up to its last body byte and only then hands it to the front's handler. It sets memory aside from the body's announced length, which is what `BodyReservation` computes from Content-Length or the chunked limit. Token, host, path and method checks run in the handler, after the body is in. So an unauthorised POST announcing a megabyte holds a reservation and a connection until the client sends that megabyte or gives up. With "Expect: 100-continue" the client is waiting for a go-ahead, so nothing moves.

The fix I want is a refusal hook on the listener. It gets only the parsed head and runs as soon as the header block is done, before any body byte is read or reserved. The handler-side checks are split into a function that needs no body. In the metrics front, `Refuse` covers path, host, token and method. The receipts front gets a matching early check. The handler keeps running the same checks, so behaviour with a full request does not change. I prefer this to lowering body limits or judging on partial bodies. The refusals never depend on the body, so the header block is the natural point to decide. Making the parser read the header block without eager body parsing also means the header checks never see trailer fields. Trailers that appear later are refused outright, and duplicate single-value headers such as Authorization or Content-Length are refused too. Otherwise the early check and the full check could read different values.

Edge cases matter. An early refusal on a connection whose body is still unsent means the body is never read. The connection then probably cannot be reused, and the reply should not wait on it. A client that does `shutdown(SHUT_WR)` after a complete GET must not have its EOF treated as an abort before the answer is written.

For the test on the receipts front, I start it with token "tok-5" and a 4 MB request budget. I open twenty connections, each sending a token-less POST /receipts with Expect: 100-continue and Content-Length of 1048576, and never send the bodies. All twenty must get a full header block starting with "HTTP/1.1 401". Twenty megabytes of announced bodies is far more than the 4 MB budget. The proof that nothing was reserved is an authorised 1 MiB POST to /check, with the connections still held open, which must return 200.

The half-close case needs a raw POSIX socket, since I want exact control over SHUT_WR. I write an authorised GET /status, shut down the write side, read until EOF, and expect the answer to begin with "HTTP/1.1 200 OK". The metrics test gets a matching check: a POST /metrics announcing 4096 bytes with no body sent must get 405 back.